The menu bar is always in English. Only the About item follows the installed language; the File, Edit and Help menus and their items (Undo, Redo, Cut, Copy, Paste, Delete, Select All, Quit) keep their English texts even when the application runs in Japanese. Every menu and item should show its text in the language installed at start-up, and each translated text should keep the English access key, so that Alt+E still opens Edit in Japanese. A Japanese user currently sees a half-translated application, and the tests cannot tell a missing translation from a present one.

Today the menu table stores each text as a literal English string_view, and MainMenuBar's constructor passes it straight to addMenu and QAction. A separator is marked by the text "-", which also becomes the action's text. The menu bar itself is a process-wide singleton: MainMenuBar::instance() creates it on first use and keeps it in a static unique_ptr, and main() calls MainMenuBar::release() after the event loop. Nothing in that path touches the translator, so only the About item, which is relabelled elsewhere when the application opens, changes language.

For translation I am giving every entry a translation ID instead of its text. The ID is "MainMenuBar." followed by the entry's name, and the English goes beside it in a //% comment, with a //: note for translators. I use QT_TRID_NOOP in the table and qtTrId in the constructor. These texts belong to the application's own menus, not to anything shared with the web page, so a dedicated prefix keeps them apart. A separator becomes a null textId. isSeparator() then tests for null, and the constructor gives a separator an empty text instead of looking anything up. The test table therefore expects "" for EditSeparator1 and EditSeparator2 where it used to expect "-".

Because the texts are read once, in the constructor, the singleton becomes a problem. Whichever language was installed when something first called instance() would be fixed for the whole process. A test could not build one bar in English and another in Japanese. I could add a retranslate method to the singleton, but nothing needs the menus to change language while the application runs. The simpler fix is to drop instance() and release() and let whoever needs a menu bar construct one. In main() it becomes a local made after the translator is installed and just before App. Locals go in reverse order, so the menu bar outlives the App that holds a pointer to it, and the explicit release after exec() can go. The other test file that called setMenuBar(MainMenuBar::instance()) needs the same local, and I should check the project for any other caller.

The Japanese texts have to exist in the translation source for the "MainMenuBar.*" IDs. I still need to look at how that file is built and loaded. If an ID is missing, qtTrId returns the ID itself, so the failure looks like "MainMenuBar.EditCut" on screen and not like English.

In the test file, the hook that installs English moves from cleanup to init, so every test starts in English, including the first one. Otherwise a test that installs Japanese could leak into the next, or the first test would see whatever language was there before. The existing tests build their own MainMenuBar. The old menuBarIsMadeOnce test no longer makes sense, so it becomes a test that menus and items are found by name through child and lookup on a fresh bar.

The new test pins down the translation itself. It builds an English bar, installs "ja", builds a Japanese bar, and walks every menu and then every item of both in the same order. It checks that the counts match and skips separators. For every other entry it checks three things: the Japanese text differs from the English one, it does not start with "MainMenuBar." (the missing-translation fallback), and QKeySequence::mnemonic gives the same key for both, so access keys survive translation.